When a restore step cannot go on, the error a user sees is often just an OS message such as "No such file or directory (os error 2)", with nothing about which tool failed to start or which file could not be written. Tool start failures should name the tool, and write failures should name the file and the reason. The libvirt network restore also trims the name inside a definition before comparing it to the entry, and lets a definition with no name through. Under another name, virsh would define, autostart and start a different network than the entry means.

Today `change` runs a command and, if it cannot be started, returns `Error{r.error().message()}`. That is only the OS text, so a missing virsh reaches the user as a bare "No such file or directory (os error 2)". The veth paths do the same with the `OsError` from `put_on_bridge`, in `keep_on_bridges`, `put_existing_pair_back` and `restore_veth_connections`. A failure from `write_temp_xml` is passed up unchanged. So is a failure from `save_managed_resources` when the ledger is restored. None of these messages says what the step was trying to do.

I want one helper that builds "Failed to execute <tool>: <message>" from a tool name and an `OsError`. `change` can pass `argv.front()`, since the tool is the first word of the command it runs. `put_on_bridge` hands back a bare `OsError`, so its three callers pass "ip" themselves. I could make `put_on_bridge` wrap its own error instead, but it probably has other callers that expect `OsError`, so I leave its type alone. The temp XML failure becomes "Failed to write XML " followed by the error's message, which probably carries the path and the reason already; the new CLI tests expect "/tmp/...xml: Read-only file system (os error 30)". The ledger write becomes "Failed to write <path>: <why>", using the path that `restore_managed_resources` presumably already has in scope. I need to check that `path` really is defined there. The restore driver wraps these messages with the name of the failed step, so they have to read well after a colon.

The name check in `restore_libvirt_networks` is the other half. It compares `trim(**defined_as)` to `net.name` and skips only when a name is present and differs. That lets two cases through that it should not. First, libvirt keeps the name untrimmed, so " prod " or "prod&#13;" would be defined under a name other than the entry's. The later net-autostart and net-start on the entry's name would then act on yet another network. Second, a definition with no root `<name>` is not skipped at all. The fix is to compare the bytes exactly and to skip a definition that has no name. The text comment above the check should now say why: names must match byte for byte, and the later commands act on the entry's name.

In the skip message, the odd name should be shown through `visible_controls`. That way a carriage return or tab is visible and does not corrupt the output, and surrounding spaces stay visible inside the quotes. The three skip branches all print a line and add the entry to `not_restored`. I fold that into a small local lambda so the branches stay short and cannot drift apart.

Edge cases to keep in mind: an unreadable definition still takes the "cannot be read" branch, with whatever message the XML reader gives. A namespaced `<q:name>` is not the root's own name, so it should fall under "has no name". Encoding declarations other than UTF-8 are rejected by the reader, so a name that only looks right once decoded never reaches the comparison. Skips still `continue` and do not end the step. Only write and start failures return an error.

Tests should pin down several things. The skip lines should show names untrimmed, with control characters made visible. A definition with no name should be skipped. A definition named exactly as its entry should still be restored. Both with virsh missing and with /tmp read-only, stderr should name the tool or the XML file. When the write fails, nothing after net-info should run: no further virsh or ip calls, and no bridge master file.